The backend table still types its three max-pool slots (24, 25 and 26: the alternate int8, int8 and float32 variants) as untyped kernel pointers. Average pooling, scaling and upsampling already have concrete signatures. Until max-pool has one too, nobody can write or wire a max-pool kernel against a checked interface, and call sites would need unchecked casts. The wanted outcome is that the max-pool slots declare their real argument lists, so that pooling kernels can be added with the compiler checking them.

Right now the Backend struct holds k_maxpool_s8_alt, k_maxpool_s8 and k_maxpool_f32 as KernelFnUntyped. The slots beside them, k_avgpool_* and k_layer_norm_f32, use proper function-pointer aliases. So max-pool is the gap in the pooling group. The CPU backend builder says slots are filled through pick_kernel(path, ...) as kernels are built. Assigning a typed kernel into an untyped slot would mean casting, and the mismatch would only show up at run time. I want the signature settled before any pooling kernel lands.

I'll add two aliases next to the existing ones. The float one takes const float* in and float* out. The int8 one takes const int8_t* in and int8_t* out. Both then take channel count, height, width, kernel height and width, stride in each direction, padding in each direction, and the stream. I'm deliberately not copying the KAvgPoolS8 shape, which carries in_zp and out_zp. Max is order-preserving, so an int8 max-pool can pass values through unchanged and needs no zero points. The alt slot gets the same int8 type as the main int8 slot, so the two stay interchangeable.

The slot order and the index comments stay where they are (24, 25, 26). I should still check whether anything else assumes these slots are untyped, for example a generic slot iterator or a static_assert on struct layout. In the CPU backend, path now needs to be a named parameter, kept live with a void cast until real pick_kernel calls use it. The layer factory gets placeholder section comments for where the coming layer classes go. A test should assign a max-pool kernel of the exact signature to each slot and confirm it compiles. It should also confirm that a null slot still works, so a default-built backend leaves all three null.